Every launch reads and parses the World Magnetic Model coefficient file, about 14 KB, before the main window appears. Most runs never use it. Startup should skip that work, and the model should still be there whenever Preferences or the great-circle variation with the world model chosen needs it.

Right now runOrvane fills state.magneticModel from the data file at start. routeVariation in the great circle dialog reads that pointer, and PreferencesDialog takes it in its constructor. I want the read to happen the first time a dialog asks, so I'll give every consumer a single accessor that loads on first call and caches the result in RunState. The cache needs a separate flag, magneticModelRead, because a null pointer can mean "not tried yet" or "no usable file", and without the flag a missing file would be read again on every call.

In routeVariation I check varModel first and call the accessor only when the world model is selected. Otherwise a pilot on the regional model would pay for the parse. Preferences always calls it, since it must know whether the world model can be offered.

A test should pin down three things: nothing reads the file at start, repeated calls read it only once, and a missing or unparsable file still falls back to the regional model without being retried.